The real-libbladeRF tests cover live gain and bandwidth changes, but not automatic gain. Nothing checks what switching automatic gain on or off on a running stream actually does to the board. On the bladeRF 2.0 micro this should differ by tuning mode: driving the AD9361 itself, the library should hand the gain to the chip's slow attack AGC and report the gain that AGC picks; in the FPGA's mode it should send the library's default mode. On the x40 the library should refuse. I want each of these outcomes pinned down, with no stop, restart or gap in the stream.

Today the live-change test opens the emulated board, configures receive at 915 MHz, changes gain and bandwidth while streaming, and checks that the journal holds no RF enable request or RFIC enable, using the kStopOrStart matcher. On the micro it checks the stage gain. In the FPGA tuning mode it looks for "rfic gain rx0 47"; in host mode it reads the "full" stage back through the RFIC query with command 7. On the x40 it checks the LMS6002D filter register and the rxvga2 stage. Automatic gain is never exercised. The expected initialisation line is "ad9361 rx frequency=... samplerate=30720000 bandwidth=18000000 gain=...", which says nothing about the gain mode the library leaves the chip in.

The emulated micro probably now models the receive gain mode and writes it into the AD9361 journal line. At start-up the library leaves the chip on its slow attack AGC, so that line now ends in "agc=slow". The pattern in the initialisation list has to match this, or every test that checks initialisation fails. The comment should say that the gain is left to the AGC.

I'm folding automatic gain into the existing live-change test instead of writing a separate one. The property that matters is the same for all three changes: each reaches the board mid-stream with no stop or start. Putting the toggles before the journal's no-restart check means that one check covers them too. The test name and comment widen to match.

To read what the board holds, I ask the RFIC for its receive gain mode through the same query already used for command 7. I'm naming command 6 as a constant, under the micro build only, so the number isn't left bare. In the FPGA mode the expected value is 0, BLADERF_GAIN_DEFAULT as the library sends it; the FPGA picks the AGC itself and no stages are listed. In host mode it is 3, the slow attack AGC. The gain read back should then be whatever the AGC chose. The emulated AGC settles on index 50, which means 51 dB on the full stage and 34 dB overall. So I expect gainDb to be 34 and a journal line ending "gain=51 agc=slow". Switching off must leave 1, manual gain, in both micro modes, and automaticGain must read false. That off path sits outside the inner mode branch so it runs in both.

The x40 is the edge case. The device can claim it supports automatic gain, but the library refuses to turn it on without a receive DC calibration table, which the emulated board presumably lacks. So supportsAutomaticGain should be true and setAutomaticGain(true) should return false. This documents the refusal rather than hiding it, and I'll put it before the existing filter and stage checks.

Elsewhere, the emulator has to answer command 6 and journal the AGC mode. A SoapySDR-level test should check that the module keeps automatic gain across the stream's own set-up, which sets manual gain. That is a separate concern, so it belongs in its own test rather than here. This test should pin the exact mode values per build, the AGC's settled gain in host mode, the refusal on the x40, and the absence of any restart.